The CLI's set/show commands and the project file cannot hold the install scope (per-user or machine-wide), the target architecture, or which users the shortcuts are made for. These settings need to be editable by key (install-scope, architecture, shortcuts-for), saved in the project file, and read back. Older project files must still load as complete, and projects that never touch these settings should save as before.

The CLI edit tests cover a settings section that is 44 lines long. The helper that reads back line n of the saved settings hard-codes the 44 instead of using project::kSettingsLines. The round-trip test lists every key in its file-line order. I am adding three choice rows after fullscreen-shadow-offset: install-scope, architecture and shortcuts-for. They go at lines 45 to 47, so kSettingsLines becomes 47. A new kRequiredSettingsLines stays at 44 so that files ending after line 44 still load, since the loader now accepts read >= kRequiredSettingsLines. These fields are enums rather than ints, so AnySettingField needs variants for Architecture, package::Scope and package::ShortcutFolders. store_setting also has to move a default folder that still matches one scope's default over to the other scope's default.

In the tests, the helper should count back from kSettingsLines, not from a literal, or every line index goes wrong. The set/show table needs the three new keys at lines 45, 46 and 47, each showing choice index 1. Setting one to a non-default value probably makes render_project write all 47 lines, so counting from the end holds, but I should check that in optional_lines_default. The round-trip list gets the three keys at the end, and the existing size checks against kSettingsLines and settings_table() cover the rest. A separate test that a default project still saves 44 lines would also be worth having.